The settings record, the window placement record and a few state fields still use capitalised member names such as Port, MaxLog, Event, StaticSite, TreeChanged and the log entry's Title. These read like the keys in the settings file. The rest of the code base uses lower camel case for data members, so every access to these fields stands out and makes it easy to mix up the in-memory field with the profile key of the same spelling. I want these members to follow the same naming as everything else, with no change in behaviour and no change to the keys written to the settings file.

Right now Settings declares members like LanguageDll, StaticSite, StaticParameter, Port, MaxLog, PageIndex, the optional Left, Top, Width, Height and TreeWidth, WindowState, ServerActive, VarBefore, VarAfter and Event. WindowPlacement mirrors several of them with Left, Top, Width, Height, TreeWidth, WindowState and PageIndex, next to already lower-case flags like hasLeft. The state's tree-changed flag and log rows follow the same capitalised style, as TreeChanged and Title. Since readConstants and readPlacement read profile keys spelled "VarBefore", "Event" or "Left" and store them into members with the identical spelling, the code reads as if the member and the key were one thing. That is the confusion I want gone.

I'll do a straight rename to lower camel case: languageDll, staticSite, port, maxLog, left, treeWidth, windowState, varBefore, event, bindAddress, allowedHosts, treeChanged, title, and so on. Variable rows get name and value in place of Name and Value. I considered keeping the capitalised names and only adding a comment that they mirror file keys. That leaves the inconsistency in place and does nothing for the next reader. A second option was a separate key-constant table, but that is more machinery than the problem needs.

The string literals passed to the profile stay exactly as they are: "VarBefore", "VarAfter", "Event", "BindAddress", "AllowedHosts", "WindowState", "Left" and the rest. The settings file must keep its format, and the existing round-trip test expects unchanged output. Default values also stay put: "normal", "/(", ")", "PELO_EVENT", "127.0.0.1", the 345 tree-width fallback, and the port and limit defaults. The oddly spelled LastLangugeResPath becomes lastLangugeResPath. I'm not fixing the spelling here, because whether anything depends on that spelling is unclear, and a case-only rename keeps the change mechanical.

One edge worth a glance is event. As a member name it is fine in C++, but I should check it doesn't collide with a local or macro anywhere it's used. The same goes for left, top, width and height on the placement struct, which might shadow names in host code. The compiler will catch any missed rename as an unknown member, so the change mostly checks itself, as long as every translation unit that touches these fields is rebuilt. That includes the host or window code that fills WindowPlacement. Any thread-safety annotations naming these fields would also need updating; whether such annotations exist still needs a look.

Beyond readConstants, readPlacement and writeSettings, the server handlers that read the event parameter name and set the start site will need touching. So will the logging code that fills titles and checks the log limit, the tree code that raises the changed flag, and the tests. In the assignment tests that means the expectations on treeChanged, staticSite, staticParameter and the log row's title, and the assignments to maxLog and event. The persistent-state tests need their default checks and integer/boolean rule checks updated too.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. Defaults for a missing or empty file must come out unchanged. Constants must be repaired only when they are present and empty. A settings file must round-trip byte for byte, which is the real guard that no profile key was renamed by accident. SetTemplate must honour a configured event name, and SetStartSite must store and clear the start page and its parameters.